When the same punches are processed a second time (an import run again, a transfer file read again after a stop, or a terminal that sends a record twice), the transfer decision can pair a punch that is already in the movements again. This is most likely when the first run paired it through a different row of the decision table. The result is extra or changed movements. The worst case is the exit of a previous-day shift that ran past midnight. A punch already stored for that day, minute and terminal should be recognised and taken once, whatever row paired it originally.

In `Karar::calistir` only some rows of the decision table check for an existing record. Row 2 (`TusKontrol == 1`) calls `girisZatenVar` and `cikisZatenVar` before closing or adding a movement, but that protection belongs to that row. A punch that a different row paired the first time reaches a row on the second run that does not ask whether it is already stored. The case I worry about most is a movement dated the day before whose exit is on D. Its `GirisSaat` is greater than its `CikisSaat` because it crossed midnight. Neither of the existing checks describes it as "this punch, this minute, this terminal".

I plan to put one duplicate check in `calistir` right after row 1. The `P == 0 && Q == 0` error still comes first, and every other row comes after the check. I prefer this to adding guards row by row, because each new row would otherwise have to remember the guard. The check is true when any of three things holds: `girisZatenVar` finds the entry, `cikisZatenVar` finds the exit, or a new check finds a D‑1 movement that crossed midnight. For the new check the movement must have both times set (`>= 0`), its entry must be after its exit, its exit minute must equal `m_E`, and its exit terminal must match through `terminalEsit`. When a stored exit is found this way, its `CikisMudahale` hand-edit marker is cleared, as the existing checks already do. That reset would then be written out in three places, so I will move it into a small helper and have `cikisZatenVar`, `oncekiGunCikisiVar` and the new check all use it.

There are edge cases to look at. `cikisZatenVar` has a branch for a different reason code: "the movement takes this one, and its leave follows". Calling it earlier now means that branch can run before any row is chosen. I still need to check what it returns and what it writes, so that no update is pushed twice. When the duplicate check fails, row 2 calls `girisZatenVar` and `cikisZatenVar` again. That should be harmless, because a miss probably writes nothing, but I need to confirm it. The night-exit check must not match a movement whose exit minute or terminal is different.

Tests should show that importing the same set twice leaves the movements unchanged. They should cover a punch first paired by a row other than row 2, and an overnight exit imported again. They should confirm that a punch at the same minute on another terminal is still handled as new. They should check that a `CikisMudahale` value above zero is reset to 0 once. Finally, they should check that `P == 0 && Q == 0` still reports error 3.